A copy of the program that ends before it takes the single-instance lock still writes its start-up and elevation lines into log.txt, which may belong to a copy that is already running. Those lines should go to that copy's own console only, so the running copy's log stays clean.

Today the message handler that collects early lines hands each message on to the previous handler. When that handler is the log's, this writes into the log file even before this copy holds the lock. The elevation test reflects this: it reads `log()` for every outcome and looks for "] [D] executeElevated:  ". The fix is for the early handler to write console-formatted lines to standard error until the lock is held. So in `TestStartup::elevation`, only the "runs" and "box" outcomes should read `log()`, because those copies keep going and own the log. For the other outcomes the text has to come from `zavix.console()`, and the marker has to match the console layout, "]  [D]  executeElevated:  ".

The test should still confirm that elevation happened. It does this by checking the shell32 argv with `--elevated`, the console line naming the program, and the absence of "Model::Model". The single-instance and update-start tests need matching changes, which move their early-line checks to the console. They should also confirm that those lines never reach log.txt, for example that it holds "app params: " once and no "Begin update at start" line.